The hidden-fonts test that checks a failed write leaves the old state has a branch that runs the state tool as an unprivileged user. It only does anything when the suite runs as root with setpriv installed, and it opens the test's whole temp tree to every user. Please drop this "normal user who cannot write" case and its support from the test helpers. The full-disk case stays as the test's check that a failed write leaves the old state.

Right now the test helpers let runStateTool take an asNobody flag. When it is set, the tool runs through setpriv with --reuid=65534, --regid=65534 and --clear-groups. canRunAsNobody checks for euid 0 and a setpriv on PATH. openToEveryone walks a folder recursively and adds group and other read permission, plus execute on directories, skipping symlinks. The only caller I know of is the ChangesOfEachProgramAddUpAndAFailedWriteLeavesTheOldState test. It opens env.root() to everyone, runs "hide" as nobody, and expects exit code 1, "Cannot" in the output, the file on disk unchanged and fcList unchanged. It also ends with a conditional GTEST_SKIP when it cannot switch users. I should grep the rest of the project for any other caller before deleting.

I'm removing the case rather than keeping it behind a flag. The full-disk case already exercises failsCleanly, and the nobody path adds an environment-dependent branch and a tree-wide permission change for little extra coverage. So runStateTool becomes a plain run of programPath("lb_state_tool") with the args, and the default parameter goes from the header. canRunAsNobody and openToEveryone go entirely, along with the includes only they used: QDirIterator, QFileInfo, QStandardPaths and unistd.h.

The trailing skip also goes, so the test now passes on root without setpriv after the full-disk check instead of being reported as skipped. The header comment loses its mention of running without root's privileges. The SmallDisk skip still gates the full-disk part, so non-root runs behave as before up to that point.